The POP3 and IMAP receives each repeat the same start-up: begin the receive, open the server connection, log "ERROR gethost" or "Connect OK", and report a host error. Both should share one path so they behave identically, and a failed connection should also close the client.

Today Receive::GetPopMessage and ImapReceive::Run each call intake_.Begin(config_) and then client_.Open. On failure each logs " ERROR gethost " plus the error and calls its own Fail with "ホスト・エラー", and on success each logs "Connect OK". The two copies can drift, and neither closes the client after a failed open. Since MailIntake already owns Begin, Fail and the log, I'll give it a Connect step. It is templated on the client because the POP3 and IMAP clients probably share no base class, and they only need Open and Close. On failure it closes the client and returns false through Fail, with the label and status set. Probably Fail already returns false, which needs a check.

Each caller then returns out_ when Connect fails. The POP caller still needs its local error string for Stat. That Stat error path still repeats the host-error pattern, but it is not part of connecting, so I'm leaving it alone. The header now uses the _cp932 literal, so it needs the Codepage include. The two Dovecot test fixtures also duplicate LastLoginUsedTls. That helper belongs on the Dovecot test server, keyed on kUser rather than a hard-coded "test". Tests should pin that a bad host still yields the host-error status with the client closed, and that TLS logins stay detected for both protocols.